Quorlin can be told on its command line where to listen for Modbus traffic, but nothing on the command line brings up the HTTP remote-control API or says where it serves. A test rig that starts the simulator from a script has to depend on whatever quorlin.ini says. I want `--api [ADDRESS:]PORT` to choose the API endpoint, with loopback as the default address. I also want `--api-token-file FILE` to name the token that requests must carry. A token file given without `--api`, a missing value, or either option given twice should be a clear usage error.

Today the parser handles `--trace` and `--values` each as a pair of branches, one for "--x VALUE" and one for "--x=VALUE", and guards against repeats with setFile and a given flag. Anything else starting with a dash becomes "unknown option". So `--api` is rejected now. TCommandLine also has no field to carry an endpoint or a token path. For the new options I add a small `valued` helper that handles both spellings in one place. It reports "needs a value" when the name is the last argument, and "given twice or with an empty value" when setFile refuses. The two new options reuse setFile with their own flags, so they behave like the existing ones. I keep the endpoint as raw text in c.Api instead of parsing it in the parser. The comment says empty means "as quorlin.ini says", so the remote-control side probably validates it and applies the 127.0.0.1 default. The help text states that default, and I still need to check the API code really does that.

There is one rule that no single argument can decide: a token file without an API. That check runs after the loop and fails when ApiTokenFile is set but Api is empty. The usage text gets both options. It also explains that off loopback a token is generated when none is given, which the API code presumably does.

The parameterised CommandLine test needs Api and ApiTokenFile columns, defaulted to empty, and both must be compared for every row. The new rows pin down these cases: a bare port; the `=` form together with a separate token file and a profile after them; `--api` as the last argument; `--api` repeated across both spellings; and a token file alone, which must error. The usage test must find both new option strings.